The test-hook script commands for the download windows are named in their own ad-hoc style, such as downloads-wait, downloads-dump, downloads-wait-cell, downloads-button and downloads-tab. Other windows use names like dump, shot and wait-tray. A script author has to learn each name separately. The download commands should follow the same "verb window [control]" grammar the rest of the script language is moving to, for example "wait downloads", "dump downloads", "click downloads list" and "select downloads tabs". Their buttons should be named the same way other dialogs name controls. Usage errors should quote the new spellings, so scripts read consistently and stay easy to write.

Today each download command is registered under a hyphenated name that the dispatcher matches whole. Every handler writes its own argument checks, and several repeat logic that already lives elsewhere. downloads-dump has its own "no file" and "cannot write" branches. downloads-wait-cell finds the main list of the innermost window with two dynamic_casts, even though InnermostList already exists in this file and downloads-click uses it. downloads-button turns its argument into an id either through wxID_OK or through wxXmlResource::GetXRCID on "ID" + argument. That is why this file includes the xmlres header.

The registry is changing to look up by words. CScriptCommands::Find now takes a verb plus the arguments and tries "verb a b" before "verb a". It reports how many argument words it consumed. The download commands therefore have to be re-registered under the keys "wait downloads", "wait downloads list", "dump downloads", "shot downloads", "click downloads", "click downloads list", "command downloads list" and "select downloads tabs". Because the two-word key is tried first, "click downloads list 3" reaches the row-click handler rather than the button handler. That also means no control named "list" can be reached in the button path. The Arguments alias becomes CScriptCommands::Arguments so the lambdas match the registry's signature.

While renaming, I will fold in the shared helpers. "dump downloads" becomes a single call to WriteScriptFile, which keeps the "no file" and "cannot write …" messages. "wait downloads list" uses InnermostList, which probably also carries over the CWxFeedDownloadCtrl/CWxTorrentCtrl distinction. For "click downloads" I will resolve the button through ArgumentControl(*window, arguments, failure), from the new ScriptControls header that the shared dialog code now uses. That replaces the hand-built XRC lookup, so download buttons are named the same way as in other dialogs, and the xmlres include can go. I would rather reuse that helper than keep a special "ok" spelling here, because a second naming scheme is exactly what this change removes. The id for the deferred press comes from button->GetId() on the control that was found. The CallAfter still looks the button up again by id before it sends the event.

There are edge cases in the button path. If ArgumentControl itself fails, for example on a missing or unknown name, its failure is returned as is. Only when it found something that is not a shown wxButton do I report "no button " + arguments[0]. That fallback indexes arguments[0], which assumes ArgumentControl sets a Fail whenever the arguments are empty. I need to confirm that in ScriptControls. The missing-window check now runs on its own first, with a message that says only that. "wait downloads" also gains validation: anything other than manager or torrent fails immediately instead of waiting forever. The shot, row-click, menu and tab handlers keep their behaviour and only get new usage strings.

Other things must move with this. The runner that splits a script line has to pass the verb and rest separately and drop the consumed words before it calls the handler. Existing test scripts that use the hyphenated names need rewriting. Any help or word listing, presumably fed by GetWords, will show the new keys automatically. The per-command comments turn into short descriptions, since the key now explains itself.

Tests should pin down several things. "click downloads list" and "command downloads list" route to the list handlers and not to "click downloads". "wait downloads bogus" fails right away. "dump downloads" with no file fails with "no file". A button named the shared way is pressed after the step and opens the next modal. Each usage message quotes the new command words.